An SVG path whose outline crosses itself, such as a five-pointed star drawn in one stroke, imports wrongly when its fill rule is nonzero (winding). The shapes we produce paint even-odd, so the star's centre comes out as a hole instead of filled. Such paths should import with the same filled area the SVG shows, and the stroke should still follow the original path. Finding these crossings must not make import slow on outlines with many edges or paths with many subpaths: pairwise checks have to stay bounded.

Today the subpath code splits a QPainterPath into TSubpath pieces, turning each line element into a Bézier-shaped segment through a private AddStraight helper. It can give a subpath's anchors, turn area and box, and AnySubpathsMeet compares every pair of boxes. Nothing tells whether a single subpath's own edges cross, so the path-to-shape code cannot tell a plain polygon from a star. Under the winding rule the star's centre is wound twice and is filled. Our shapes paint even-odd, which leaves that centre empty.

I add TSubpath::CrossesItself, which walks the anchors and tests each edge against every edge at least two further on, so neighbours that share an end point are never compared. The segment test uses the signs of cross products and requires both products to be strictly negative. So touching at a vertex, or lying along the same line, does not count as crossing. That matters for a closed subpath, because its last edge meets the first at the start point. I only look at straight subpaths, since with curves the anchors are not the outline. The caller's simplifying would turn curved outlines into many short lines, so it skips them there too. The pair loop is quadratic, so past 512 edges I answer no rather than spend the time. The header comment has to say this plainly. For the same reason AnySubpathsMeet now assumes subpaths meet once there are more than 256 of them. Assuming they meet is the cautious answer there, so it stays on the slower, correct route.

The other file needs to build a straight segment in the same three-point layout when it joins subpaths into one outline. Its lambda currently repeats that arithmetic. So I make the helper public as AddStraightSegment, taking a point vector rather than a TSubpath, and have SplitSubpaths call it too. When a crossing is found under winding fill, the caller fills from the simplified winding path and strokes from the original path, which gives two shapes.

Tests should pin down several cases. A one-stroke star crosses itself and a square does not. A polyline that only touches itself at a vertex, or runs back along its own line, reports no crossing. A curved subpath reports false, and so does one with more than 512 edges. AnySubpathsMeet returns true for 257 subpaths whose boxes are far apart. SplitSubpaths should still produce the same points for line elements as before.